The benchmark's test photo is fixed at 8 megapixels (3264 x 2448). Today's phones mostly shoot 48 megapixels (8000 x 6000), and the editor's loaders and operations now have to handle pictures that large. We want the benchmarks to also run the editor's operations on a photo of that size, timing each call and measuring its peak memory. That calls for a test photo of any requested size. The existing 8-megapixel benchmarks must see exactly the same picture and grain as before, so their numbers stay comparable.

Right now benchPhoto(seed) hard-codes kWidth = 3264 and kHeight = 2448. It uses them to scale the wallpaper with KeepAspectRatioByExpanding and crop it centred. Without a wallpaper, it uses the same constants to size and shade the generated picture and to bound the grain loop. The grain loop advances a linear congruential generator once per pixel in row order and adds a -3..+3 offset. The benchmark file is about to gain a 48-megapixel section (kBigWidth 8000, kBigHeight 6000). It needs the same kind of photo at that size, and nothing here can produce one.

The smallest fix is to make width and height parameters, defaulting to 3264 and 2448. Every existing caller then keeps compiling and gets the identical image. The other option is a second helper for the big size, but it would duplicate the wallpaper lookup, the shading and the grain, and the two copies would drift apart. Upscaling the 8 MP result instead would smear the grain, which should be per pixel like a sensor's. So every place the constants appeared now reads the parameters: the scale, the crop offsets, the generated image's size and its u, v normalisation, and both grain loops.

Edge cases: at 8000 x 6000 the wallpaper is probably smaller than the target, so the expanding scale upsamples it. The crop offsets are still non-negative because the scaled image covers the requested size on both axes. The generated-shading path just runs longer. The grain sequence depends only on seed and pixel order, so the default size still reproduces the old picture bit for bit. Non-positive sizes are not checked; the callers pass constants, so I leave that alone. The header comment changes to say 8 MP is the default, not the only size.

Elsewhere, the benchmark uses the new parameters for the mp48 operations, and its header comment gains a paragraph on the 48 MP photo. The engine's loaders move to a shared reader whose pixel budget also bounds kMaxMaskPixels, probably so a 48 MP file decodes at all. That reader needs a look on its own. A check should pin down that a call with default arguments gives the same image as before for a fixed seed, and that benchPhoto(seed, 8000, 6000) returns exactly 8000 x 6000 in Format_RGB32 on both the wallpaper path and the generated path.